Two problems in the timer queue. First, a thread waiting on a timer can be woken while the expiry code is still using that timer. It queues the DPC, reads its period and re-inserts it only after waking the waiters. If the waiter frees the timer, for example one on its stack or belonging to a finished request, the queue then touches freed memory. Second, inserting a timer costs a walk over every timer due earlier. With idle and read time-outs re-armed on every packet of every port, that cost grows with the number of timers set.

Today ExpireLocked sets SignalState and calls WakeWaitersLocked first. Only then does it read timer->Dpc, queue the DPC with a system time derived from timer->DueTime, and for a periodic timer compute the next due time and call InsertLocked. A woken waiter runs at once. It does not wait for the expiring side to finish, so it may return from KeWaitForSingleObject and delete the KTIMER while those later reads and writes are still ahead. The fix is ordering: do all the work on the timer first, and make waking the waiters the very last step. SignalState still goes first so that the wake sees a signalled object. The comment should say why the waiters go last, so no one moves the call back up. The same rule probably holds for event signalling elsewhere, and KeSetEvent's path still needs a look for any touch after the wake.

InsertLocked currently walks forward from the head and stops at the first timer due strictly later. A new time-out of a fixed span is usually the latest one, so that walk crosses almost the whole list. I want to walk backward from m_timers.Blink while the entry's DueTime is greater than the new one, then insert after it with InsertHeadList. This keeps the old tie order, with the new timer behind every timer due at the same time or earlier, so FIFO among equal due times is unchanged. The "became the new head" check after the insert still works, since it compares m_timers.Flink with the entry.

A test should let a waiter free the object right after its wait returns, over many rounds under the sanitizer. It should cover notification and synchronization events, and timers set for a short relative time and deleted after the wait succeeds.